The d3d9 device reports caps of 8 lights and 8 texture stages, as Direct3D does. The renderer, though, draws only directional lights, at most four, and only texture stages 0 and 1. When a game enables a point or spot light, a fifth directional light, or a third consecutive texture stage, the light or stage silently has no effect. That makes lighting and multitexture bugs hard to diagnose. I want the device to print a short note to stderr, once per device, when a game asks for lighting or stages that will not be drawn. Setups that are fully drawn should print nothing.

Today SetLight stores the light in st_.lights and calls Changed(). LightEnable flips the slot's enabled flag. SetTextureStageState writes st_.tss and bumps version_. None of them checks the request against what the GL path can draw, so a dropped light or stage leaves no trace. The limits belong to the GL programs, which probably define them as kMaxGLLights and kGLStages. So I include that header and test against those constants rather than hardcoding 4 and 2.

I add two helpers, each guarded by a bool on the device (saidLights_ and saidStages_) so it speaks once. The light check goes through every enabled slot. It counts the directional ones and flags any other type. It speaks if a non-directional light is enabled or there are more than kMaxGLLights directional ones, and the message names which case applies. Lights that are set but never enabled must not count, which is why I call it from both SetLight and LightEnable and filter on enabled. For stages, Direct3D stops at the first stage whose COLOROP is D3DTOP_DISABLE. A stage 3 set after a disabled stage 2 is therefore never used, and warning about it would be noise. I count the unbroken run of enabled stages from 0, up to QM_MAX_TEXTURE_STAGES, and speak only if that run is longer than kGLStages. I call this after every SetTextureStageState, including calls that change nothing. The check is cheap, and the once-flag keeps it quiet after the first warning.

The header needs the declarations and the two flags. Tests capture stderr and check several things. Four enabled directional lights, a set but disabled point light, stage 1, and stage 3 after a gap all print nothing. Enabling the point light prints "point or spot". A later overflow stays silent. Enabling stage 2 prints the stages note once. Five directional lights alone print "fifth directional".